The command-level tests for folder syncs have grown slow and repeat checks that lower-level tests already make. Each case launches the real command on real files, and several of them test again what the session or the song-source tests pin down more directly. The wanted outcome is a leaner suite where each folder-command test checks only what belongs to the command: its options, its exit status and what it prints. Behaviour owned by the core should be left to the core's own tests. Runs should get faster and failures should point at one place, with no loss of real coverage.

The folders command tests run the whole command on temporary folders. In AnAnswerOptionAnswersEveryQuestionOfAMirror, both cases also write Album/b.txt on the left and check that it arrives on the right with its text. That shows a new file in a subfolder is copied, but the test is about how --yes and --no answer the deletion question. The comment right above the loop already says new files are copied without a question. The subfolder file adds a write, a read and an extra entry in every expected list, and none of it bears on the answer option. I am dropping it and keeping a.txt, same.txt and old.txt, which are enough to tell "delete old.txt" from "keep it". The expected lists shrink to {"a.txt", "same.txt"} for --yes and {"a.txt", "old.txt", "same.txt"} for --no.

SongFoldersAreSyncedByTags checks that song folders match by tags rather than names, and that copied songs land under Artist/Album with a track number. That is matching and naming logic in the core, and testing it through a subprocess only repeats it more slowly. The command's real contribution is that --songs reaches the core. ChangingWhatTellsSongsApartForgetsTheSavedLists still runs with --songs and expects Artist/Album/01 A.mp3 and 02 B.mp3 on the right, so that wiring stays covered. I should still confirm the tag matching and the "not copied again under another name" case are pinned somewhere below the command before removing this test. If they are not, that coverage needs adding there, not keeping here.

WhatIsSaidAboutTheStateFileIsPrinted checks the notice that a state file was written by a sync of plain folders, and silence on a second run of the same kind. Its own comment says the dropped lists are checked on the session, in SyncSession.SavedListsThatDoNotFitThisRunAreDropped. What stays here is only the wording reaching standard error. LogFileReceivesTheRunLog and the "Initializing sync..." check in the mirror test already show the run log goes to standard error. So this test mostly repeats the session test. I should make sure that session test also pins the message text, since this test was the one holding the exact sentence.

With the songs test and the state test gone, the small SongSpec helper in the anonymous namespace has only one caller left. I am dropping it and calling fixtures::SongSpecOf directly with the seed 0 and the track numbers. Its default seed was 0, so those calls give the same songs as before, and the helper's reordered arguments no longer earn their place.

The same trimming is happening in neighbouring test files. In the GUI test, the two state-file tests become one, and the filter's effect on songs is left to the song-source test named in its comment. In the sync-command tests, the broad "nothing to do leaves the iPod untouched" loop goes away. In the fault tests, the repeated kill-and-rerun loop moves into one helper. Nothing in this file depends on those changes. What matters is that the removed coverage really lives elsewhere.

After the change, the mirror test should still show that --yes deletes old.txt and --no keeps it, that the run exits 0, prints "Sync completed." and logs to standard error. The test for the song-telling option keeps its exact expected lists on both sides. Everything should still build and pass with the smaller helper set.